The TCP stream tests have grown repetitive. Three places spell out the same steps to shut down the socket's sending side under the stream buffer. Two standalone tests check behaviour that the table-driven and mixed-size tests could cover: a full write area going out before any flush, and a second flush sending nothing. I want the suite shorter and easier to extend, with no loss of coverage. Every behaviour checked today should still be checked somewhere, and each test name should say what that test now covers.

Today `TcpStreamTest` has three copies of the same sequence. Each one casts `stream->rdbuf()` to `tcpbuffer*`, asserts that the cast worked, and calls `::shutdown(buffer->socket(), SHUT_WR)`. Two copies sit in the table-driven tests and one in `FullWriteAreaGoesOutBeforeFlush`. The sequence matters, because it ends the connection without going through the stream. The peer then sees only what the buffer has already pushed out, not what a later flush or close would add. I want that written once, with a comment on why it exists, as a static protected helper on the fixture that takes the stream by reference. The helper has to return void, because gtest's `ASSERT_` macros only compile in void functions. That is fine here, since the callers have nothing to get back.

`FullWriteAreaGoesOutBeforeFlush` writes 5000 bytes into a fresh stream, shuts down under the buffer, and expects exactly `data.substr(0, kArea)`. That is the same shape as a row of `UnflushedCase`: zero buffered bytes, one write, and a count seen before any flush. The table's own comments treat the area as 4096 bytes, so the row is buffered 0, size 5000, seen 4096. I place it next to the "fits" row, where it reads as the first step past a full area. The table test checks both the size and that the received bytes are a prefix of the data, so the row loses nothing compared with the old string equality.

`FlushSendsTheRestAndSecondFlushSendsNothing` streams 5000 bytes, flushes twice, closes, and checks that everything arrived. The mixed-size test already flushes once in the middle, after the 17-byte write. Adding a second `flush()` right there, with a comment, covers a repeated flush with nothing pending. That case is more interesting there because the stream keeps going afterwards: if the extra flush sent anything stray or lost buffered bytes, the in-order check on the whole transfer would catch it. I rename the test to `WritesOfMixedSizesAndRepeatedFlushesArriveWholeAndInOrder` so the name still says what it checks.

One thing still needs a look. The old second-flush test also asserted that `close()` does not set `fail()` and that the stream stays `good()`. I should confirm that the end of the mixed-size test, or another test, still covers a clean close after flushing. If not, that check should move over with the double flush rather than quietly disappear.

The `WriteAndFlushSendsEverythingAtOnce` loop and the unflushed-case loop both switch to the helper. The comment about nothing waiting for a later flush shrinks to a trailing note on that call, since the helper's own comment now explains the mechanism. Nothing in the stream code itself changes, so this is purely a test reshuffle. The neighbouring test suites are getting similar tidying of shared helpers, which is the same motive of removing copies without changing what is asserted.

What the tests must pin down afterwards stays the same. A write larger than the free area sends whole areas and keeps only the remainder buffered. A full area goes out before any flush. `writeAndFlush` leaves nothing behind. Repeated flushes and mixed write sizes deliver every byte once and in order. I run the suite to check that the new table row passes with exactly 4096 bytes seen, and that the renamed test still passes with the double flush.